While a long command runs and keeps changing a page, every repaint of the page view routes each link whose route the command has just made stale. That routing is wasted because the command changes the page again. Paints during such a command should skip those links, and the view should repaint once the command ends so the links are routed and drawn correctly.

Today PaintPage walks the shapes in page order. When it is given a `shown` rectangle, it skips shapes whose reach misses that area, but only where skipping is allowed: the page is large enough that routing is limited to the shown area, or the shape's route is already current. Every remaining shape goes to ShapePainter::Paint, and that routes any stale link. During a long command this repeats on every paint, for a page the command will change again. I'll give PaintPage a parameter saying what to do with stale links, defaulting to routing them so other callers behave as now. I'll also make it return whether it left any out, so the caller can schedule a repaint. I read RouteIsCurrent once per shape and reuse it, and the overlap check stays ahead of the new check. A leaving-out paint therefore also reports stale links outside the shown area, unless the page is large enough that routing is limited to it.

PageView::paintEvent picks the leaving-out mode when ui::LongCommand::Running(). If anything was left out, it asks LongCommand::RepaintWhenDone on the viewport. I'll check that this exists and that it repaints after the command ends. A test should pin down three things: a grab during a command leaves the link stale, processing events after the command routes it and changes the image, and a paint outside any command routes normally.